The grid tests still reach the rows model and the find-cache save counter straight off the main window. Those now belong to the cabinet session object that the window owns. The test fixtures and grid tests should get both from the session so they keep compiling and keep checking the same behaviour.

Today GridTest reads `window->GridRows` in `Show` and `CenterOf`. The tick, grid and find-command tests read it too, along with `window->FindCacheSaves()`. The rows model and the save counter now live on a `ui::CabinetSession` that is a child of the window. So I'll give WindowTest a const accessor that finds the child by its object name, "CabinetSession", the same way `HoldBusy` finds "BusyGate". Every caller then goes through `Session().GridRows()` and `Session().FindCacheSaves()`.

I'm not copying `HoldBusy`'s EXPECT_NE plus null check. The accessor has to return a reference, so if the child is missing I throw a `std::logic_error` that names the cause. A crash on a null pointer would say far less. Widgets such as `RowsGrid`, `BtnFind` and `SelInfo` stay on the window. Each test should still check exactly what it checked before: rows, check states, header text, current index, and a save count that changes only when a save actually happens.